Every benchmark executable carries its own copy of the same main(): it creates the Qt application, initialises Google Benchmark, runs and shuts down. The copies have drifted. One skips the unrecognised-argument check, and the offscreen-platform setup differs between them. One shared entry point is wanted so that all benchmarks start the same way.

This file's main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the benchmarks and calls Shutdown. The same block is copied into the other benchmarks, with differences. The report benchmark never checks for unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, while the widget benchmark overwrites it unconditionally and builds its back end between initialisation and the run. These are accidental differences. I'll move the sequence into a shared header, BenchMain.h, as orv::bench::runBenchmarks, templated on the application class. That way each binary keeps the Qt application type it needs: QCoreApplication here, QGuiApplication or QApplication elsewhere. An optional callback covers setup that has to happen after argument parsing, such as backEnd().

The helper probably needs to set the offscreen platform itself for the GUI application types. It should do so only when the variable is unset, so that a user's explicit choice still wins. The argument check should apply to every benchmark, including the report one that skipped it. In this file, main() reduces to a single call of runBenchmarks<QCoreApplication>. To check the result, a run with an unknown flag should exit non-zero, and a filtered run should still select the keyed-access benchmarks.